The end-to-end tests that run the bridge against a real broker and a simulated processor do not yet cover two things users rely on. The first is running a stored scene by name and recalling a mode memory over MQTT. The second is what happens when the bridge starts without `--room`: the room should then take the processor's own module name, both in its topics and in the Home Assistant discovery it publishes. I want both covered end to end, so that a regression in either one fails the suite rather than reaching a user's installation.

The broker-backed suite already shows that a plug command reaches the processor and its state comes back, that a plug's own report is published quickly, and that a restarted broker gets the room back. It does not check that a scene published to `set/scene` by name actually drives the processor. It also does not check `set/mode`, where the number a user sends differs from the model's index: sending "3" should leave `CurrentMode()` at 2, and `state/mode` should then report "3". I want a test in the fixture that publishes "Karaoke" and waits until the model shows node 2 at 99 and node 3 at 60. That test should also see `state/plug/3/level` carry "60", and only then exercise the mode. The mode wait gets a longer limit (10s) than the others because the state has to come back through the bridge. Both waits start from the watcher's count taken at the beginning, so a retained value published earlier cannot satisfy them.

The room default needs its own test outside the fixture, because the fixture presumably passes a room. I build a broker in a temp dir with a watcher, a `ProcessorModel` named "Pemba" through `SetModuleName`, and a `NetworkHost` on port 0 with a short heartbeat. Then I start the bridge with only `--connect` and `bridge --mqtt`. The test pins two things. `orvex/Pemba/status` must go "online", with the bridge's stderr printed if it does not. The discovery config at `homeassistant/switch/orvex_Pemba/micMute/config` must be non-empty, and its `device.model` must be "Pemba". That way the name is checked in the topic path, the discovery object id and the device block.

At the end I kill the bridge with SIGKILL and then stop the host. I do it that way so the teardown does not depend on a clean MQTT shutdown, although whether a plain stop would do as well still needs a look.

The related fix in the MQTT client, retrying a first connection that was refused at once, has its own unit test elsewhere. It does not change what these tests expect: here the broker is always up before the bridge starts.